When I nudge a capture selection with the arrow keys, the screen does not always show the new selection right away, so what I see can differ from what a copy then takes. The nudge should be fully redrawn at once. The capture session should also no longer depend on the application object, so that it can run without one.

Today CSnapcrestApp::ProcessMessageFilter does the session's work itself. It catches WM_KEYDOWN aimed at the session window or one of its children, checks m_bHasSelection, and calls NudgeSelection on m_tracker.m_rect. Then it calls RepaintAll, but it never asks for a full recomposition, so the frame may not be rebuilt from the new rectangle. The fix belongs in the dialog. I will give it a NudgeByKey(vk, shift) method that returns early without a selection, sets m_bFullRedraw before RepaintAll, and repaints only when NudgeSelection reports a move. The filter then just finds the session and forwards the key and the Shift state. That way the selection test and the redraw rule live in one place instead of being split across the app.

The dependency also runs the wrong way. OnInitDialog reaches into GetSnapcrestApp to set m_hSessionWnd. Instead, the dialog will hold an m_onWindowReady callback, and ShowPoint::OpenCaptureSession will set it to record the window on the app. The definition of g_hCaptureWnd moves to the dialog's side, the KeyboardNudge include moves with it, and kMsgCaptureRequest moves to Messages.h. A test should pin down two things: an arrow press with a selection moves the rectangle and forces a full redraw, and one without a selection changes nothing.